After the database stops and starts again, heuristically decided XA branches (heuristic commit or rollback) are gone from the branch list, even though table 5 of the databank kernel still records the decisions. They should reappear at begin with their state and format, and stay visible until they are forgotten.

Today Begin2 checks the control call from DSSysStmCtl and then returns either the warned SYS RVEC value or 0. Nothing rebuilds the XA branch chain from table 5. A heuristic decision is written there by RecordDecision, but the record holds only the key bytes. So after a restart, a transaction manager asking about such a branch finds nothing, and a forget has nothing to act on. My plan is for RecordDecision to also store the decided state, the format and both lengths after the 128-byte key. Then DSXAB2 can read table 5 at begin and link each decision through DSXAAddDecided, released, with a use count of 0.

I call DSXAB2 after the control call succeeds and write any nonzero status into SYS RVEC. A failed rebuild then shows up the same way other begin errors do, and it takes precedence over the warned value. The forget path (mode 13) has to delete the record, or forgotten decisions will return at the next begin. The test should check three things: both decisions come back with their states and format 77, the use count is 0, and after forgetting one and restarting, only one branch remains.